Casting a chart in the main window feels slow. Every cast redraws all four pictures (diagrams, palaces, board, flow chart), even though only one page is on screen, and the reading appears in the text pane bit by bit. The same slow reading rebuild happens when useful gods are applied. A cast should only do the work needed for what is in view. The other pictures should still be correct whenever their page opens or they are copied, saved or printed. Any error about the flow moment must still be reported at cast time.

Right now BtnPaiClick and pop_ming_paiClick call gVornEx->CastNewChart directly, and the engine writes the reading into Redt as it goes. ShowPicturesAfterCast then draws every picture unconditionally: ShowPalacePicture, ShowPicture for ImgVorn, ShowChartBoard, and the flow chart. The canvases ImgGong12, ImgVornPan, ImgLiuShi and ImgVorn are also cleared to white when the window is constructed, before anything has been drawn on them. Most of this work lands on pages the user is not looking at. The pane gets many small updates where one would do.

I'll make the pictures lazy. I'll keep a per-slot stale flag (0 diagrams, 1 palaces, 2 board, 3 flow chart). A cast marks all four stale and draws only the slot that VisiblePictureSlot reports. Connecting PageControl's currentChanged to DrawVisiblePicture draws a stale picture when its page opens. PictureForUse will give copy, save and print a drawn picture, and those callers probably need to be switched over to it, which I still have to check. Each Show* routine clears its own flag, so a direct redraw (a style change, an age change) doesn't leave a stale mark behind. EnsurePictureDrawn clears the flag first and then quietly returns if chartCast or gVornEx is missing. The canvases become kDeferred so the white fill happens on first use, not at construction.

I'm not putting the drawing on a background thread or caching it. Those options bring in locking around gVornEx and the canvases, and stale flags are simpler. There are a few edge cases. The diagram picture is drawn by the engine during the cast itself, so slot 0 only needs to be shown, not redrawn. The palace chart data and age still have to be set at cast time even if the palace page is hidden, because a later ShowPalacePicture depends on them. SetFlowMomentNow and its error message stay in the cast, so a bad moment is still reported even when the flow chart is never drawn. VisiblePictureSlot compares the current page with ScrVorn itself for slot 0 but with the parent widgets for the other scroll areas, and any other page gives -1.

For the reading, I'll route both casts through CastIntoPane. It holds a QtRichText::ComposeScope on redtSink_, so the text is composed off screen and handed to the pane once. I'll wrap ApplyUsefulGods the same way and show its error only after the scope closes. A full-cast benchmark that uses an in-memory pane and a fixed clock will measure the cast path without a window. Tests should check three things. A stale picture gets drawn when its page becomes current. Copying or saving an undrawn picture yields a drawn one rather than a blank canvas. The flow-moment error still appears at cast time when the flow page is hidden.